The services and portfolio updates (Servicios, the three institution portfolio files, contract portfolio, Servicios-CUPS, Servicios-SOAT) have no loaders behind them, so choosing them does nothing. They should load from their text files like the other tables. Where needed, empty fields should be filled in and the portfolio closed out afterwards.

Today the generic member loader reads a line with m.registro.valores(linea), builds the updatable set from m.fuente, and writes. The values can't be adjusted between parsing and the lookup. CargaConjuntos also builds its own Cargador internally, so a caller can't keep using the same cargador after the lines are done. The new service lists need both. Some want an empty non-key field written as 0, and the portfolio member probably needs to run the closing statements now shared with the institutions loader through that same cargador.

I'll add an optional m.ajusta hook. It runs inside the first paso, right after parsing, so a failure there goes through the same error path. I'll also add an overload of CargaConjuntos that takes an existing Cargador, and the old signature forwards to it, which keeps current callers unchanged. The new member field needs adding to MiembroConjuntos and the overload needs declaring in the header. Tests should check that ajusta sees and changes the values before the set lookup, that an unset ajusta leaves behaviour as before, and that the caller's cargador is the one used.